Table cell borders and vertical alignment set through the document editor's table actions are tested only against the native save format. Documents are also saved and opened as RTF, and nothing checks that per-cell borders and bottom alignment survive an RTF write followed by a read. A regression there would silently lose table formatting for users who work in RTF. The same guarantee is wanted for both formats.

Right now cellBordersAndAlignmentSurviveSave builds a table in the Editor, applies borders and the actCellAlignBottom action, and confirms the action reads back as checked. It then takes a copy through reloaded(), which probably means the native document format, and checks the cell formats on firstTable of that copy. The RTF path through RtfWriter and RtfReader is never exercised for tables, so border and alignment properties could be dropped there and no test would catch it. Rather than copy the whole test body, I'll make it data-driven with a bool column "rtf" and two rows, "native" and "rtf". The only branch is how the copy gets made. For RTF I create an empty QTextDocument and fill it with RtfReader().read from RtfWriter::write on the editor's document, wrapped in QVERIFY so that a failed parse stops the test right there. For native I keep reloaded().

Both branches have to produce the same owning pointer type, so I'm assuming reloaded() returns a std::unique_ptr<QTextDocument>; that needs confirming. The test file also has to include the rtf reader and writer headers. After the copy is made, the existing assertions on the cell formats run unchanged for both rows. If the RTF code doesn't round-trip these properties yet, the "rtf" row will show that, and the reader or writer may need changes.